A newly created station database has an empty genre table apart from the "none" entry 255, so users cannot pick a genre. New stations should come with the standard ID3v1 genre numbers and names, e.g. 0 "Blues" and 17 "Rock", matching what tagged music files carry.

Today createStationSchema fills TreeList with the five category names and inserts only genre row 255 with an empty name. The existing test even asserts that no other genre rows exist. The genre numbers in tags are ID3v1 indices, so the table should hold the same mapping. Rather than typing a long literal list by hand, I'll take it from TagLib::ID3v1::genre, which the project can include through taglib/id3v1genres.h. That keeps names identical to what tag reading produces.

I loop ids from 0 up to but not including 255 and stop at the first empty name, since TagLib returns an empty string past its table. Row 255 with an empty name stays as the "none" entry. I convert the name through toWString and QString::fromStdWString. The test should check that the list without 255 has at least 80 rows, that the first row by id is "Blues", and that id 17 is "Rock".